The every-window UI test checks that a hand-written list of window names was reached: "Форма1", Form2 through Form8, index, spisoktel, spisokel, spisok, spisokchp, Form16 and Form17. A window that gets added to the program later is never required to be reached. A window that no button or menu item leads to is never opened at all, so its layout and focus checks silently never run. The test should instead demand every window the program itself can build. It should also run against the program's real top-level window.

Right now the test builds a plain MainWindow and walks outward from its buttons and menu items. Then it checks a fixed list of names against what it saw. That list goes stale as soon as the program's command table gains a window. Any window that only the table knows about, and no command reaches, never appears in the walk, so nothing fails. The program already describes its windows in programCommands().windows. That table is the natural source for the expected set, with "Форма1" added in front for the main window.

The walker is changing along with this. It now takes its commands from w.connectedItems() instead of scraping child widgets. Any table window that was still not seen gets opened directly through makeWindow and openModal. So requiring every table row should hold as long as each window can actually be built by name. The test now instantiates ProgramWindow, presumably the shell's subclass that wires up the real command table, and it needs program.h plus the tarvel::shell namespace, since MainWindow moves there. The keys test makes the same switch.

One edge case: if the table were empty or failed to load, the loop would trivially pass on "Форма1" alone. I guard against that by requiring more than one expected name. The failure message keeps the list of walked paths, now starting on its own line so the long list is readable. What the test pins down is that every name in the table appears among the visited windows' object names.